The service report names only the port the operator picked and its line settings, for example "COM1 9600,n,8,1". Device-server lines also get their address. For a local serial line, a report does not say which device actually carried the traffic. It should also name the device path, like "COM1 (/dev/ttyUSB0) 9600,n,8,1", so support can tell where the unit was reached. The monitor's report should also be able to ask the operator for site and cabinet.

UpdateMonitorPort builds the description from PortText(). It appends the RemoteEndpoint() in parentheses when the port sits behind a device server, then the settings from GetSettings(). A local line gets no parenthesis, so the report loses where it went. I reuse the same parenthesis slot: take the endpoint first, and only when it is empty fall back to port_.DevicePath(). The port gains that accessor, and it returns empty for network entries. The fallback order keeps a device server named by its address even so. When both are empty, nothing is added, and the settings still follow, after a single space when there is port text. That matches the current behaviour for an unknown or closed port.

The monitor window now asks for site and cabinet before the first report. It needs somewhere to ask, so in MonitorClick I build the window into a local, hand it &prompts_ through SetPrompts, and return it. Without prompts it reports silently, which keeps tests simple. A test should check the description for a local port and for a remote one, and check that scripted prompts are consulted once before the first report.